The message "Unable to write to %1" is translated separately in each window: the main window, the record keeper, the slot dialog and the game audio. A catalogue can cover it in one place and miss another, so players may see mixed languages for the same failure. It should be translated once and read the same everywhere.

Today MainWindow::KeepAtClose builds the message with tr() twice. One copy goes to stderr when nobody can answer a box: it is converted with toLocal8Bit and the path's raw bytes are spliced in for "%1". The other copy goes to prompts_.Warn inside the retry loop. Each tr() call lands under MainWindow's context. RecordKeeper and SlotDialog do the same under their own contexts, and GameAudio uses a hand-written "zandor::GameAudio" context. So translators get four entries for one sentence, and any of them can be left untranslated. A per-class constant would not help, because the context would still differ. Instead I want one shared function in the Language module that translates the sentence under a single "zandor::Files" context. Every site calls it.

The stderr path keeps its byte-level replace of "%1", so paths in any encoding still pass through untouched. I still need to check that the catalogue check in scripts/translations picks up this translate call. I also need to regenerate the catalogues, since the old per-class entries become obsolete. A test should show that all four sites produce the same translated text from a single catalogue entry.